Several test files and a core source file do not match the project's formatting style. Some lines run past the configured column limit, mostly long `waitFor` calls with inline lambdas in the recording and panel tests. A short function body also sits on a single line. When the formatter is run over the tree it rewrites these spots, so unrelated edits pick up formatting noise and the format check flags them. The code should be brought in line with the formatter's output, with no change in behaviour.

In the recording tests, several `QVERIFY(r.f.waitFor([&] { ... }, 5000))` calls poll fields on `readout().state().MeterReading`, such as `LowBattery` and `ClockMode`, and each sits on one long line. The link-loss case is longer still. Its lambda combines `!LinkLost` with a label text check against "7.012" and it waits up to 8000. These lines probably exceed the column limit. Elsewhere, the panel tests have a `deviceChosen` connect lambda and a wrapped `waitFor` that the formatter lays out differently. The core function `SetSmallText` has its body on the same line as its signature, which the formatter expands. Nothing here is a logic bug. The files simply were not run through the formatter after edits.

I could hand-wrap the lines to some style I like, but that would drift again the next time anyone runs the tool. So I reproduce exactly what the formatter emits. Short lambdas move to a continuation line with the timeout kept beside them. The long `LinkLost` lambda becomes a multi-line block with its `&&` operand aligned, and 8000 goes on its own line. `SetSmallText` gets a braced multi-line body. I keep every expression, comparison value and timeout unchanged: 5000, 8000, 2000 and 3000 and the compared strings must stay identical. Only whitespace and line breaks may move.

The other files the formatter touches in the same pass deserve a look so the whole tree is clean at once. No new test is needed, because behaviour does not change. The existing recording and panel tests should still pass as before, and a re-run of the formatter should produce no further edits.